tarnel-render always writes 24-bit integer samples, whatever the input was. A 16-bit source comes out at 24 bits. A float source, or a render that pushes past full scale (for example with positive --gain), is quietly clipped, and nothing tells the user. I want the output to keep the input's sample format by default. I also want an option, `--format pcm16|pcm24|float`, to choose the format explicitly. The tool should report the output format and peak level. When samples beyond full scale are clipped, it should warn and give a count, in the text output and in the --json output. Float output to FLAC should be refused clearly.

Today the writer chooses the container from the extension: WAV, FLAC or AIFF. It always joins that container with SF_FORMAT_PCM_24. The render loop already refuses non-finite samples before writing. It does nothing about finite values above 1.0, and libsndfile clamps those silently when it converts to integers. The reader also throws away the source's subtype, so the tool has no way of matching the input even if it tried.

I want the sample format to be a value that travels with the audio. The reader can translate libsndfile's subtype into one of three formats the tool writes. 8-bit, 16-bit, µ-law and A-law map to pcm16. 24-bit maps to pcm24. 32-bit integer, float and double map to float. Anything unknown falls back to pcm24. The built-in demo mix is generated in double precision, so it is tagged float. RenderOptions gains a format plus a haveFormat flag, so an explicit --format can be told apart from the default. A single optional value would also work, but a separate flag keeps the options struct plain and is easy to test.

FLAC is the awkward case. It holds only integer PCM. I check this in two places. If the user asks for --format float with a .flac output, ParseOptions fails early with exit status 2, before any audio is processed. The writer also refuses the combination itself, so no other caller can produce a bogus file. When the format is only inherited and the source is float, silently refusing would be hostile. In that case Run moves the FLAC output down to pcm24, which matches the old behaviour. My extension check uses a case-insensitive ".flac" suffix. It needs to agree with the writer's Extension helper, which probably lowercases the extension too; I should confirm that.

For clipping, I measure the rendered buffer before writing: the peak absolute value, and the count of samples with magnitude above 1.0. WriteAudioFile takes an optional stats pointer, so the writer can report back what it actually did. The point is that float output keeps values above full scale, so nothing is clipped there. The Run code relies on the writer to update the count for the chosen format. I need to make sure the writer zeroes the count for float, or the warning will lie. When there is no output file there is nothing to clip, so I reset the count to zero, but I still report the peak. The stderr warning names the format and the peak in dBFS, and suggests --format float. Silence gives a peak of zero. Its dB value is -HUGE_VAL, so the text shows "silence" and the JSON shows null.

The JSON gains three fields: outputFormat (null when nothing is written), peakDBFS and clippedSamples. The text report shows the format next to the output path, plus a peak line and a clipped line. The usage text has to document --format and the FLAC restriction.

Tests should pin down several things. A 16-bit WAV input should give a 16-bit output by default. --format should override the default. --format float with a .flac output should exit with status 2 and write no file. A float source written to FLAC should come out as pcm24. A positive-gain render to pcm24 should report a nonzero clipped count and print a warning. The same render written as float should report zero clipped samples and contain values above 1.0. An unknown --format value should be rejected with the message that lists the valid choices.